Code that builds a CompositeSpec calls the value "spec" in some places and "shape" in others, and CompositeSynth's accessor is spec(). I want one consistent term, "shape", for these values, including the accessor, now shape(). Nothing about synthesis or decoding should change.

In this benchmark, stationComposite fills a CompositeSpec named spec with a 2500 Hz right tone, 0.4/0.3 amplitudes, 0.01 noise RMS and a RadioText string, then hands it to synthesizeComposite. The value describes the shape of the composite signal. I want every such local and parameter to read "shape", so I'm renaming this local to match. This is a naming change only. Every field assignment and the sample count stay exactly as they are, so the benchmark measures the same input.

The same rename has to reach the testkit header and source. That covers the CompositeSynth constructor parameter, the accessor renamed to shape(), synthesizeComposite, rdsConfig and writeCompositeFile. It also covers the test bodies that build CompositeSpec values. I'm keeping the private member spec_, so the renamed accessor shape() still returns spec_. The accessor rename breaks anyone still calling spec(), and those call sites still need a look. Existing tests should pass unchanged, and a clean build confirms nothing was missed.